Every distortion filter (Wave, Pinch, Polar, Spherize, Ripple, ZigZag) repeats the same code to create its settings record when the host supplies none. The copies can drift apart and any fix has to be made six times. One shared behaviour is wanted, with Wave keeping its clock-seeded defaults.

Today each filter's EnsureSettings does the same thing. It returns true when the record already has a parameterHandle. Otherwise it allocates one with NewHandle sized to that filter's settings struct, and on failure sets resultCode to resultNoMemory and returns false. On success it fills in the defaults. The only parts that differ between filters are the settings struct and the defaults call. Wave is the odd one: WaveSettingsDefaults also takes TickCount() as its random seed.

I'll put a template in the shared distort header next to CommonState, parameterised on the settings type and a defaults callable, plus a small SettingsOf accessor. The per-filter wrappers stay so their callers don't change. Most filters pass their defaults function directly. Wave passes a lambda that calls TickCount only when a new record is made, so the seed still comes from the clock at that moment. The header needs the Memory include for NewHandle. Tests should check three cases: an existing handle is left alone, the out-of-memory path sets resultNoMemory, and the defaults are applied once.